The PNG oversize test, which checks that oversized declared images fail before their pixels are allocated, breaks when the 32-bit build's tests run under qemu's user-mode emulation on a kernel that runs no 32-bit programs. There, the child's address-space cap is accepted but not enforced, so the capped check proves nothing and gives misleading results. The test should notice when the cap is not kept and skip with a clear reason. The native builds should keep running the capped part.

Today the test forks a child through statusInACappedChild for each size in refused. The child sets RLIMIT_AS and decodes a small PNG that declares a huge image, and we expect a clean exit with status 0. Only the ASan build skips this, because ASan's shadow reservation makes a cap impossible. Under qemu user mode the cap is a different problem: setrlimit succeeds, but the emulator does not enforce it on guest mappings. A decoder that did allocate the pixels would then not be stopped, and the test's meaning falls apart.

Instead of detecting qemu by name, through environment variables or /proc, I probe the behaviour directly. A forked child sets a 64 MiB RLIMIT_AS and tries to mmap 128 MiB of PROT_NONE anonymous memory. If the mapping fails, the cap holds and the child exits 0. If it succeeds, or setrlimit itself fails, the child exits 1. The parent treats a failed fork, an abnormal exit or a nonzero status as "not held" and skips. This is a little conservative, since a failed fork also skips, but that seems better than a false failure. PROT_NONE means the probe commits no real memory, and doing it in a child keeps the test process's own limits untouched. The probe needs sys/mman.h and belongs inside the same non-ASan block as statusInACappedChild.

The skip message should say that native builds still run the capped part. In the JPEG test, the cap is built as before.virtualBytes plus 1 GiB, which can overflow rlim_t in a 32-bit process, so it is clamped to the rlim_t maximum. A new baseline 65500 x 21859 frame covers size arithmetic that wraps at 32 bits.